In the fixture (Spiel) window, some controls on some tabs have no accessible name. Some form rows pair a caption with a whole row of widgets rather than one field, so screen readers and keyboard mnemonics don't reach the real input. The window also has no title that says which fixture is open. I want every control on every tab, including the panels revealed by the option buttons, to carry a name, and a regression test that fails if any control is unnamed. It would also help to have an optional way to capture screenshots of the tabs for review.

On the match-data tab, several QFormLayout rows ("&Datum", "Individuelle Spiel&nummer :", "&Meldekopffunktion") pass a layout rather than a widget as the field. QFormLayout can only make the label's buddy a widget, so the mnemonic goes nowhere and the input gets no name from its caption. I'll build those captions as QLabels with an explicit buddy: datum_, spielNr_ and meldekopfHeim_. Setting accessible names by hand on each child is the other route, but the buddy fixes the keyboard shortcut at the same time. In TSpielEig I'll add a page-title label above the tabs. oeffnen fills it with both team names and the date. neuOeffnen fills it with "Neue Paarung (" plus the round name. I'll also give the start and end time edits an HH:mm display format.

The test needs to walk every index of reiter(). Some controls only appear after clicking "OptionenHeim", "OptionenGast" or "Optionen", so on each tab I click whichever of those exists and is visible. Then I assert that test::unbenannteSteuerelemente returns nothing, joining the names so a failure shows what is missing, and I stream the tab index. The screenshot test does nothing unless BRAX_SCREENSHOTS is set, so normal runs skip it. It opens the results page with the sets shown, then grabs the results, lineup and match-data tabs, waiting briefly before each grab so painting settles.